Block placement is worked out in two places that must agree: the cursor-based paste in SheetAppender and the sheet mover component. Each decides for itself where a block lands, whether it fits, when the target sheet is full and how merged cells push later blocks down. They can drift apart. Both should follow one rule that can be tested on its own.

Today SheetAppender keeps its own state. `targetFull_` marks a full sheet. `belowMergedCells_` keeps later blocks below the merged cells of pasted blocks that reach below their used area. The optional `sheetMover_` holds the controller and a NextRow. In MoveSheet it lifts the cursor row up to `belowMergedCells_` and reports DoesNotFit when row plus block rows exceeds RowCount. It sets the full flag when a block ends exactly on the last row. The sheet mover repeats this reasoning with its own nextRow, belowMergedCells and full arguments, written slightly differently. I will move the rule into a shared placement module. It gets a Place state, a Decide function that returns the row and the outcome (Pasted, DoesNotFit or SheetFull), and an AfterPasted function that updates the state. Both callers then use it.

In this header, `sheetMover_` becomes a plain `sheetMoverController_`, and `place_` replaces the two separate fields. The sheet mover path is chosen by whether the controller is set. On the cursor path NextRow comes from the suite's cursor and AfterPasted leaves it alone. A test should cover the cases that matter: a block goes to the next row; it never lands inside merged cells pasted earlier; merged cells below the used area move BelowMergedCells; ending exactly on the last row fills the sheet; one row more does not fit, also when merged cells push the block out; and a full sheet takes nothing.